Lira statements whose line descriptions carry numbers of their own are read wrongly. Examples are a transfer note such as "AÇIKLAMA: 1.000,00 USD", a card purchase with "Kur: 34,8967", or a gold purchase with grams and a rate. On such lines the parser can take the note's number as the line's amount, so a card or gold purchase shows up as a payment of its exchange rate. Every line of such an account should still be read, the account should not be treated as foreign, and each line's amount should always be the one in the statement's amount column.

The bank parser takes a line's first two amounts as its amount and balance. For PDF records, `pairOf` pairs the first amount that is followed by another, with at most currency codes and a B/A mark between them, and returns that first pair. Consider "ETSY.COM 45,00 USD Kur: 34,8967" followed by the amount and balance columns. "45,00 USD" is not paired, because "Kur:" sits between it and the next number. The rate 34,8967 is then followed directly by -1.570,35, so the rate and the amount become the pair. The purchase turns into a movement of 34,8967 with a balance of -1.570,35. Tabular statements probably suffer in the same way, because the note cell is joined into the record text ahead of the amount cell.

The cause is that nothing tells a note's number apart from a column's number. I want to fix this where the layout still carries that knowledge, not in the parser's simple rule. For tables, the cell boundaries are known. If a row has a real amount cell (`isAmountCell` on its bytes), then any other cell that holds a decimal mark and also has letters is note text. In those cells I turn the decimal marks between digits into spaces, so the parser sees plain integers. The letter requirement matters: "(100,00)", "100,00-" or a date cell have no letters and must stay as they are. If a row has no separate amount cell, nothing is touched. This is because the amount may then genuinely live in a mixed cell. The letter check needs to cover Turkish letters in UTF-8 without counting a no-break space.

For PDF records there are no cells. There I change `pairOf` to look at every pair on the first line that has one, and not take the first pair. It prefers a pair whose step from some balance before the record agrees in either direction (`stepDirection`), and otherwise takes the last pair on that line. Taking the last pair is the fallback because a note comes before the columns. Stopping at the first line with a pair keeps a wrapped continuation line from competing. A separate pass, `quietNoteAmounts`, quiets the decimal marks of numbers written before the chosen pair, leaving the date alone. Callers that sign debits by balance may need to pass the preceding balances; that still needs a look.

Some edge cases need care. "500 USD" has no decimal mark and never looked like an amount. "€ 100,00" and "12,50 GR" sit inside a note. "2.945,10" has both a thousands dot and a decimal comma. The foreign-account detection must still see the holder's lira account as lira, even though USD and € appear in its notes.

The test builds a lira statement starting from 200.000,00, with nine lines whose notes carry coded amounts, grams and rates, and a running balance that agrees with each line. It runs over every format that `foreignAccountsStayOut_data` covers and checks three things. First, the account is not flagged foreign. Second, every line becomes a record. Third, `ParserSetup::bank().parser()->parse` reads each payment line as exactly one row whose amount, in hundredths, is the amount column's. For purchase lines I only require that any row on that date is the exact amount or at most zero, because some formats print no sign and the sign may be settled elsewhere. That check is enough to catch a purchase becoming a positive payment of its rate.

The test needs the parser setup header and a small helper that turns "1.570,35" into hundredths. The header comment for the PDF records should state the new pairing rule.